Several source files, including the configuration test and the GTK shell code, have lines that run past the project's column limit. The test also includes its own subject header in the middle of the include list rather than first. This makes the files awkward to read side by side and in review. Every line in these files should now fit within the limit, and the test should include the header it exercises first. Behaviour and every assertion must stay exactly the same. The goal is a tree that a formatter run leaves untouched, so that formatting noise stops appearing in future reviews.

The configuration test checks Halvorine's compiled-in configuration, the main window's differences from the window record's defaults, the window icon's pixels and semantic-version parsing. Its logic is fine. The problem is layout. Several lines overrun the width the rest of the code keeps to. These include the expected bundle-icon vector, the long std::tuple in the fields lambda, the zoom_hotkeys_enabled/incognito/devtools check, the gdk_pixbuf_new_from_file call, the one-line row-comparison loop and the entry for the largest 64-bit major version. The GTK shell file has the same problem in to_gdk, origin_of, set_background, on_files_dropped, evaluate_script and the window-move call. The header under test, configuration.hpp, sits after <algorithm> instead of leading the file.

I am going to rewrap these lines the way the project's formatter would, and not hand-pick my own breaks. Hand-wrapping to some other style would just be reverted by the next formatter run and leave churn behind. For the fields lambda, a break after "std::tuple(" with a hanging indent reads better than aligning under the open paren. Aligned continuation lines would still be too long. For the version table, the long literal goes on one line and the SemanticVersion initializer goes on the next, so neither token is split. The row-comparison loop body goes on its own line, and the std::equal call wraps inside the assignment. It keeps no braces, so the loop's meaning does not change.

Moving configuration.hpp to the top, in its own group, follows the main-header-first convention. It also has a side benefit: the header must now compile without relying on gdk-pixbuf, gtest or <algorithm> being included before it. If it depended on any of them, the build will show it right away, and the fix belongs in the header rather than in the include order. The project's build_config header stays in its group after the standard headers.

I have to be careful about token-level edge cases. The ull suffix on 18446744073709551615 must stay attached. The HALVORINE_SOURCE_DIR macro concatenated with the icon path must remain a single string-literal sequence. The order of members inside the tuple must not change. Both sides of the fields comparison use the same lambda, so a reorder would not break the test, but it would be a needless semantic edit. The bundle-icon vector must keep its five entries in the same order, because EXPECT_EQ compares vectors element by element.

The shell file gets the same purely cosmetic treatment. The snprintf arguments, the webkit_web_view_evaluate_javascript argument list and the on_files_dropped signature are only re-broken. No argument is added, dropped or reordered. The default_port expression keeps its parenthesised grouping, so the HTTPS/443 and HTTP/80 logic is untouched. Other files in the tree probably have the same overruns, and I should run the formatter over the whole source set rather than guess which ones.

No new test is needed, because nothing behavioural changes. The existing suite is the check: every assertion should pass with the same values as before. That includes the 256×256 icon size, the pixel buffer length and each parse case. The other useful check is that the formatter, run in check mode, reports no differences afterwards, so the layout stays pinned from now on.